A report of many variants takes a long time to write, and nobody can tell how far along it is. The batch window should show progress for each record as the report is written. Writing should also not cost a system call per small piece of a large record. Numbers must keep the stream's own format, and the report must still always run to its end.

Today SerieAnalyzer::report loops over variantResults. It streams each entry's errors, name and description_or_empty straight into out, so a file stream may write each multi-kilobyte record piece by piece. The caller gets no signal between records. I want to add an optional progress callback, taking records done and the total, with nullptr as the default. It gets called after each record on the calling thread. I also want to collect the text in a string and write it out about a megabyte at a time, plus a final write of the rest. To keep the number format, I format the errors through an ostringstream that has copyfmt from out. An entry whose description throws still gets its line: the appended text is cut back to before the description.

The callback may turn the caller's event loop, so the header must say that progress must not use the variants. A forecast or a description asked for in between could change the records still to come. DataAnalyzer::report and AnalyseBatchFile have to pass the callback through. A test should check that the callback reports 1..n in order, with n equal to the number of variants, and that the written file holds exactly n records.